When a line is selected in the tree, the chart should show that line. At the moment it does not. A waveform always draws its bars from the member's first line, and the ordinary and profile charts always plot the member's default direction. The wanted behaviour is that a selected line scales and draws its own waveform bars. For the other chart types, the dots of the selected line's direction should be plotted and judged against that direction's design. With no line selected, or an unknown line, the chart should look as it does today.

DrawWaveChart currently collects its signalled points from member.vecLines.front(), so a member with several lines always shows the first one. The existing test depends on that: the second line reaches 400 mm but the chart is scaled to the first line's 200 mm. The ordinary and profile paths call PlottedDotsOf(member) with nothing else. The window knows nLineIndex but never passes it on. I'll add a chart options value holding the line index, defaulting to -1, and thread it through DrawWaveChart, DrawProfileChart, LocateChartDots and the window diagram. That way drawing and dot location agree, which keeps hit-testing aligned with the marks. Having the locate helpers take the plotted dots instead of the member keeps one place deciding which direction is plotted.

The existing waveform test gets extended to cover nLineIndex 1. There the second line should set the scale at 1.25 units per mm and draw its own bars at x 185 and 497, with the "250" label box between them. The test should also still confirm that the default draws only the first line's bars. The dots test should cover both detection types with these indexes: -1, an X line, a Y line, a name with both letters (which should count as X), a name with neither, and an out-of-range index. For each one it should check which dots are located, that the drawn marks match them, and that every mark is violet.